The SSSE3 and AVX2 block helpers that check and convert base64 characters take their lookup constants (the two nibble tables, the row-offset table and the 0x0F mask) as a bundle passed by reference. Every loop that uses them has to build the bundle first. This is extra code, and it makes it harder to be sure the loops keep those constants in registers instead of reloading them through a reference. I want the decode and span loops simplified so the constants stay in registers. Results must not change on any path or for any character unit type.

Today there are two small structs, one for SSSE3 and one for AVX2. Each has a constructor compiled for its target. The constructor fills four vector members from `kLowNibble`, `kHighNibble` and `kRowOffset` through `lane`/`lanes`, plus a 0x0F splat. `decodeSsse3`, `decodeAvx2`, `spanSsse3` and `spanAvx2` each build one of these at the top and pass it by const reference into `valuesSsse3` or `valuesAvx2` on every iteration. The value functions split the text into high and low nibbles. They AND the two table lookups to find characters outside the alphabet, and they return false on any hit. For valid blocks they add the row offset, chosen by `hi` plus the slash mask, to produce the 6-bit values.

The struct does not buy anything. It is a way to hoist constants out of the loop, and the compiler already does that once the value functions are inlined into the loops. Passing vectors through a reference only adds indirection the optimizer has to see through. In the decode loops that reference sits next to a `_mm_storeu_si128` or `_mm256_storeu_si256` through `w`, a byte pointer cast to a vector type that may alias anything. I suspect the optimizer could end up re-reading table members after each store, unless it proves the local never escapes. It probably does prove that after inlining, but I would rather not depend on it, and the struct with its target-attributed constructor is extra machinery in any case.

So I will drop both structs. The value functions will materialize their constants directly: a local `nibble` splat, with `lane(kLowNibble)`, `lane(kHighNibble)` and `lane(kRowOffset)` (or the `lanes` versions) written inline where they are used. The functions are `inline` and carry the same target attribute as their callers, so after inlining these are loop-invariant loads the compiler can hoist and keep in registers. That is the same pattern already used for the `maddubs`/`madd` multipliers in the decode loops. The alternative would be to keep the struct and pass it by value, but that still leaves every caller building it. Hoisting the constants by hand into each loop as separate locals would mean four more parameters on each value function. Inline construction is the simplest option, and I will add a comment saying the constants rely on inlining.

The arithmetic does not change at all. The SSSE3 check still compares the AND of the two shuffles with zero and requires a movemask of 0xFFFF. The AVX2 check still uses `_mm256_testz_si256` on the two shuffles. The slash handling and row-offset shuffle are identical. The loop guards stay as they are: 32 and 64 units for decode, so the wide store keeps a second block behind it, and 16 and 32 for span. So partial tails, in-place decoding and the early exit on a bad character all behave as before.

Every user of the old table structs has to go: the four loops here, and I still need to check whether anything else in the file constructs `Ssse3Tables` or `Avx2Tables` or calls the value functions with three arguments. After the edit I also want to look at the generated loop bodies and confirm that the shuffles use register operands and that no table loads remain inside the loop. If the compiler declined to inline, the constants would be rebuilt on every call, and that would be worse than before.

Tests should pin down that output is byte-identical across the scalar, SSSE3 and AVX2 paths for both `char` and `wchar_t` units. Inputs should cover every alphabet character, with '/' and '+' specifically since they take the slash and row-offset path. They should include an invalid character at each position of a block so the loop stops there, and lengths just below and just above the 16/32/64 thresholds so tails are handled. The span functions should stop at exactly the same pointer as before.